When a handler throws while a dialog's modal loop is running inside the program's message loop, the exception unwinds both loops but leaves their state behind. The dialog's owner stays disabled and refuses all input for the rest of the run. The dialog still counts as modal. The application's idle hook stays installed, so any later loop, such as a message box's pump or the next run, keeps driving an application whose loop is gone. Both loops should undo their state however they end, including by an exception, and a test should cover that path.

Today RunMessageLoop installs the idle hook with SetIdleHook, runs the loop inside a block that keeps the dialog services in place, and clears the hook afterwards with a plain statement. OSWindow::RunModalLoop has the same shape. It disables the owner, sets m_inModalLoop and m_modalResult, shows the window if it is hidden, and calls RunUntil. Then it re-enables the owner, brings it to top and clears m_inModalLoop. All of that undoing is straight-line code after the loop call, so an exception out of RunUntil or Run skips it. The dialog services already use a scope object, and so does EnabledAgainAtEnd for pumps under dialogs. The idle hook and the modal state are the two left out.

I want each piece of state owned by a scope. In the application this is a small non-copyable guard that sets the idle hook when it is built and sets it to nullptr when it is destroyed. I build it inside the same block as the dialog services so both end together. In OSWindow it is a private nested class, declared in the header, whose constructor disables the owner and sets the modal flags. Its destructor re-enables the owner and brings it to top, but only if m_owner is still non-null, because DestroyWindow forgets an owner that goes. It also clears m_inModalLoop. A try/catch with a rethrow would also work. But the surrounding code already uses RAII guards, and a destructor covers early returns too.

The result is computed after the scope closes, from `ended` and m_modalResult. That keeps the -1 fallback when the loop did not end normally. DestroyWindow still runs only on the normal path. On a throw the dialog window stays open but is no longer modal, so closing it later just ends it. Showing the window stays inside the scope. If Show itself threw, the owner would still be re-enabled.

For the test I need a way to run code inside a queue pass. So I add to the test application an override of ProcessQueues that counts passes in queuePasses, calls an optional inQueues callback, and then delegates to the base. The handlers of what the queues deliver run inside a pass, so a throw from there stands in for a failing handler. The repeated window-event setup in the existing tests becomes a SendMainWindowEvent helper on the fixture.

The new test focuses the main window and creates the editor. On the first pass it opens the editor with RunModal(editor, false). On the next pass, which now runs inside the modal loop, it records whether the main window is disabled and then throws a runtime_error. The test checks that RunMessageLoop throws, that the owner was disabled while the dialog was up, and that it is enabled afterwards. It also checks that the root window list still has two entries and that the second one's window services no longer report IsModal.

Last, the test records queuePasses, calls PumpOnce on the application loop and expects the count to stay the same. That proves the idle hook went with the loop. I clear inQueues before pumping, so the callback itself cannot throw again.